When rows are dragged from a pane past the edge of the window, the program copies them out as files and carries those files onward. If the user then changes their mind and brings the drag back over one of our panes, the drop is handled as a drop of outside files, not as our own rows, so the panes' usual rules for a drop from another pane are lost. Rows dragged out and back should drop exactly as if they had never left. Also, when the drag-out gives up early, listeners are never told that the drag ended.

Today HDragObject has two separate ways of carrying rows under a system drag. runSystemDrag builds an HPaneDragData stamped with a mark made from the process id and the object's address, sets the flags for an in-progress system drag, installs an application event filter, and when the drag finishes drops at the last point. dragOut, which runs once the rows leave the window during the capture, exports the selection, wraps the resulting URLs in a plain QMimeData and calls QDrag::exec with a copy action. That second drag carries nothing that isOwnDragData recognises, and none of the bookkeeping runs, so a pane that receives it sees only foreign files.

The fix I want is for the drag-out to be the same kind of drag as the in-window system drag, only with the files already made. I'll move the mark into a small dragMark helper so that createDragData, isOwnDragData and dragOut all use one definition. I'll then split runSystemDrag: it keeps computing m_lastPoint from the widget position and hands off to a new execSystemDrag that takes the mime data, picture and hotspot and does the rest. dragOut can then make an HPaneDragData carrying this object's mark, give it the exported URLs through a new setFiles that also marks it as exported, so that it probably does not try to export a second time when asked for urls, and run it through execSystemDrag. Brought back over a pane, the data passes isOwnDragData and drops by the panes' rules; dropped outside, it still offers the files.

I could instead add the row format to the plain QMimeData in dragOut, but then the drop over a pane would still bypass the event filter, m_lastPoint tracking and dropAtLastPoint, and I'd be keeping two copies of the same drag logic. Reusing the one path is simpler and keeps the behaviour the same in both cases.

There are a few edge cases. The drag-out has no picture to show, so execSystemDrag must only set the pixmap and hotspot when the picture is not null; otherwise Qt would get an empty pixmap with an arbitrary hotspot. runSystemDrag no longer sets m_lastPoint inside the shared part, so the drag-out keeps whatever last point the capture left, which is what I want. When the capture ends because the rows left the window, dropAtLastPoint must not treat that as the end of the drag, so it returns at once while m_dragOutPending is set; the drag is not over yet. I still need to check that this flag is cleared before the system drag ends and calls dropAtLastPoint again. And the early return in dragOut, when nothing was exported, there is no window, or the left button is already up, must now emit dragEnded(false) so listeners don't wait forever.

The header gains the private declarations for dragMark and execSystemDrag. Callers that relied on dragOut being a fire-and-forget copy drag probably need a look, since it now installs the event filter and sets the system-drag flags.

A test should use the m_systemDragRunner hook to stand in for the platform drag. It should check that the data handed over during a drag-out passes isOwnDragData, that it carries exactly the exported URLs without exporting again, and that ending the drag over a pane target drops there. A second test should release the button before the export finishes and expect dragEnded(false) with no drag started.